This file does not follow the project's formatting conventions. The include block has a stray blank line in the middle, and the poll duration expression in i2c_program_polls_lasting runs past the line-length limit. Both make it look unlike the rest of the code and would trip an automated format check. I want it brought into conformance with no behaviour change.

Right now the include block puts a blank line after "adapter_chip.h". That splits one sorted group in two, so a formatter with include sorting treats them as separate blocks. In i2c_program_polls_lasting, the product of PIN_POLL_REPEAT_STATES and chip_bitbang_period_ns(I2C_BAUD_RATE, CHIP_BITBANG_FACTOR_MEASURED) sits on one long line that is probably over the configured column limit. Both are purely cosmetic. I drop the blank line so the includes form one contiguous group, and I break the multiplication after the operator, which is how the formatter would wrap it.

I'm deliberately leaving the arithmetic alone. The operand order, the 64-bit poll_ns, and the truncating division plus one all stay exactly as they are. Rewriting the expression, for example by hoisting the period into its own variable, would risk changing evaluation or overflow behaviour just to satisfy layout. No tests are needed. Existing tests and a clean format check are enough.